When a clerk prints a format to a file instead of a printer, the next print dialog in the same session forgets that choice and opens on the printer queue again. The print setup dialog does the same. The clerk has to pick the file output and retype the path every time. Every print and print setup dialog in a session should open on the output chosen last. When that output is a file, the name offered should be the format's name, as a PDF, in the folder printed into last. Cancelling a dialog should not change the choice.

The comment I am writing into the test records the cause. Qt's own print dialog switches the printer to the default queue while it is being built. So even if the program's QPrinter still holds the file output and name from the last print, building the dialog throws that away. Keeping the output on the printer object before the dialog opens is therefore probably not enough. The choice has to be remembered separately and put back into the dialog once it exists. The same applies to the dialog that print setup, CommandId::kPrintSetup, opens. A fix that only touches PrintFormat would leave print setup wrong, so both paths need the restore.

The file name needs thought as well. Reusing the last file verbatim would overwrite the previous output when a different format is printed. What I want offered is the current format's name with a .pdf extension, in the folder the clerk printed into last. For the fixture's format that is factura_sencilla.pdf. A cancelled dialog must leave the remembered choice as it was.

The test lives in the CUPS print fixture because the behaviour depends on the real Unix print dialog. It drives that dialog through WhenModalOpens. It finds the QComboBox named "printers", the QLineEdit named "filename" and the QDialogButtonBox. These are Qt's internal object names, so the test asserts that all three are found and reports the dialog's class name if not. A helper records what the dialog shows: the printer text, the file text, and whether the current index is the last combo entry, which is the file entry. It then either picks the file entry, types a path and presses OK, or presses Cancel.

The sequence pins down the behaviour. The first dialog must open on kQueue. Printing to a temporary elegido.pdf must produce a non-empty file. The second dialog, cancelled, must be sitting on the file entry, with the file field set to that folder plus "/factura_sencilla.pdf". A third dialog, reached through print setup, must also be on the file entry. For this I need QComboBox and the command ids header included.